While the save dialog is open, the rest of the application, including the help, cannot be used. The save dialog should block only the window it belongs to, so users can read the help while they choose a file name and format.

The test TheSaveDialogSpeaksEnglishOrSavesWithoutTheExtension catches the QFileDialog in whenModalShows. It already checks the French name filter "Fichiers Textes (*.txt,*.log,*.wri)", the "&Nom de fichier :" label and the buttonBox. It does not check what the dialog blocks. Today the dialog probably opens application-modal, which would freeze the help as well. The fix is to make the dialog window-modal, so it blocks only its parent window. Wherever the dialog is built, its modality needs to be set to Qt::WindowModal. I still need to confirm that the dialog has the main window as its parent, because window modality depends on that parent.

I don't want to switch to a modeless dialog. The save flow still has to stop the main window, and whenModalShows still needs to fire. In the test, the dialog is caught in the same callback as the label and filter checks, so I will add one assertion there: windowModality() returns Qt::WindowModal. That pins down the behaviour without changing what the test already checks.